Several store screens (the child locations list, the child products list, the product variants frame) each build the same grid-over-tabs layout by hand. Each one repeats the bordered grid panel, the read-only single-row-selection grid, the hidden pagination strip with its footer line, the detail tabs and the vertical splitter between them. The copies have already started to drift: one screen sets its splitter's style in a different place from the others. I want all of these screens to build that layout in one shared way, with the same look and behaviour, so a future fix only has to be made once.

Right now the TChildLocations constructor builds everything itself. It makes pnlContainer, gives it the "container.with.border" look and 1,3,1,3 margins, and creates DataG as a TStyledGrid. DataG gets row selection, single selection, no edit triggers and a minimum header section size of TColumnParams::CDefaultMinWidth. Then come the lPagination strip with a one-pixel FooterLine aligned to the top, hidden and added after the grid, and tcDetails as a north-tabbed QTabWidget inside lDetails. Last is splDetails, a vertical QSplitter with the "splitter.horizontal" look and non-collapsible children. Both panes get a minimum height of CSplitterMinSize, the stretch factors are 1 and 0, and the sizes are CSplitterMinSize and CDetailsHeight. TChildProducts and TFrameProductVariants repeat this almost line for line. That duplication is the whole problem.

I'll add small builders to TStoreScreenHelper: HNewGridPanel, HNewGrid, HNewPaginationStrip, HNewTabs and HNewSplitter. Each one does a single step, so every screen keeps control of how it nests the pieces. A single "grid with details" builder would be tidier for this screen. It would not fit TChildProducts, though, which puts its splitter inside lLeftSide next to a second, horizontal splVariants. It also would not fit the variants frame, which pads lDetails and has no pagination strip. HNewSplitter takes the orientation and sets the minimum height or the minimum width to match. That way the same call probably also covers the horizontal variants splitter, but that screen still needs a look. The style lookup goes in at construction, which removes the drift where TChildProducts set splProdDetails' look later, together with splVariants.

The order of calls matters. DataG has to be connected to GridApplyStyleLookup before HSetStyleLookup is called on it, because the grid applies the look at once. So HNewGrid must not set a look on the grid, and the connect and lookup calls stay in the screen, right after the grid is created. HNewGrid adds the grid to the panel's layout before HNewPaginationStrip adds the strip, which keeps the grid above the pagination. The strip's object names are fixed as "lPagination" and "FooterLine", which matches what every current caller uses. The panel still gets added to LLeftSide's layout by the screen itself, because HNewGridPanel only parents the panel and does not add it to a layout. splDetails still has lClient as its parent and is still added to clientLayout with stretch 1. The comment about the list taking the extra height stays, since the stretch behaviour does not change.

TChildProducts and TFrameProductVariants switch to the same helpers. For the products grid, the object name still comes from TViewModelProducts::CGridName, because the thumbnail provider finds the grid by that name. The helper source also needs the QSplitter include.

A test should build each screen and check these things: the object names DataG, lPagination, FooterLine, tcDetails and splDetails; the panel's look and margins; the grid's selection mode, selection behaviour and edit triggers; the strip is hidden and comes after the grid in the layout; the splitter's orientation and look, non-collapsible children, the panes' minimum heights, stretch factors 1 and 0, and the starting sizes.